The capture tool only produces 640 x 480 video. Video sites upscale that size with smoothing, which blurs the production's hard pixel blocks and edges. We want larger output: a 1080p video, with the 4:3 picture centred between black bars, and whole-number multiples of 640 x 480 up to 8×. Pixels should stay crisp, and HD files should be at a bitrate sites accept without trouble.

Bigger encodes are slower. Today the player sits idle while ffmpeg swallows each frame, so drawing and encoding should overlap. Pipe failures must still end the run with the same clear message.

Today `CAPTURE_EncodeStart` spawns ffmpeg with a fixed "640x480" rawvideo input and "vflip" as its only filter, then encodes with libx264 veryfast, crf 18 and yuv420p. `CAPTURE_EncodeFrame` calls `WriteAll` on the main thread, and `WriteAll` calls `Fail` as soon as a write returns nothing. The player therefore blocks on every frame until ffmpeg has read all 1.2 MB of it. At larger output sizes ffmpeg takes longer per frame, and that wait grows with it.

For scaling I'll keep the player at 640 x 480 and let ffmpeg do the work through the filter chain, which I'll build in a small `Filter(size)` helper. A plain bicubic scale would blur the result. Nearest-neighbour straight to an uneven factor would give blocks of unequal width. So I repeat each pixel a whole number of times with `flags=neighbor`, using the ceiling of height/480. When that overshoots, I average down to the exact picture height with `flags=area`, which keeps every block the same width. Then I pad to the frame width with black, centred.

For 1080p this means repeating 3× to 1920 x 1440, averaging to 1440 x 1080, and padding with 240 columns on each side. For `--scale N` the repeat is exactly N, and both the area step and the pad drop out. The input `-s` stays at 640 x 480 in every case.

The codec choice moves into its own helper. It uses High profile everywhere and adds a maxrate of 20M with a 40M buffer from 720 lines up; 640 x 480 keeps no cap. The size reaches this code as a new `CAPTURE_Size` parameter. The header, the option parsing, the usage text and the final "frames of W x H" line all need matching updates, and the usage text should now say "High".

For the overlap I'll add a writer thread fed from a ring of 8 frames, guarded by two counting semaphores. The main thread acquires a free slot, copies the frame in and releases "filled". The writer takes the frames in order, writes them and frees the slots.

Error handling has to change with the thread. `Fail` is a poor thing to call from the writer thread, so I split out a `Write` that returns false on failure. On a failed write the writer sets `capture_broken` and keeps freeing slots without writing, so the main thread can never deadlock on `capture_free`. The main thread checks the flag before each frame and again after the join, and then fails with the same message as before. That means a failure can surface a few frames late, which is acceptable. The audio mux step still uses `WriteAll` from the main thread.

Shutdown works like this. `EncodeFinish` stores the queued count into `capture_total` with release ordering, releases "filled" one extra time, and then joins the writer. The writer compares its index to the total right after each acquire, so it leaves exactly after the last real frame. Because of that extra release, "filled" needs a maximum of `kRingFrames + 1`. With zero frames queued, the writer wakes on the extra release with k equal to 0 and returns. The join has to come before `Wait()` closes the pipe.

Tests should pin down two things. First, a 1080p run and a scaled run must each hold the same picture as a 640 x 480 still: crop the picture area, area-scale it back to 640 x 480, and compare. Second, the bars beside the picture must be black. The existing frame-count and repeatability test also checks that frames stay in order through the ring.